Splitting a camera database opens and checks the file over and over. The header step checks it and then opens it again to read the header. The index and records steps each check the whole file again and compare its grid with the one the header step saw. That is wasted work on large databases, and each reopen is another chance to see a different file. The file should be opened and checked once, read straight through from header to index to records, and each device file written once, completely or not at all. Misuse should still be rejected clearly.

Today `SplitHeader` calls `InspectDatabase`, which opens the file, checks the magic and the grid index length, then closes it. It then opens the file a second time with `InputFile` to read the header. `SplitIndex` goes through `CheckAgainstGrid`, which runs `InspectDatabase` once more and returns kFormat ("the file changed since its header was split") if the grid differs from `grid_`. It then reads the index, and the records step probably does the same. The file is parsed from the top at every step. Comparing the grid catches only some changes to the file, and the repeated opens are what make that comparison necessary at all.

I want the header step to keep the opened file instead. I'll have the check return a `CheckedDatabase` that holds the open `InputFile`, the layout and the header bytes. `InspectDatabase` stays as a thin wrapper around it for other callers. The splitter stores this in `source_` along with the path and the next stage expected. `Continue` hands that file to the index or records step. If the records step comes while the index is still next, it skips `indexLength` bytes. A different path, a missing header step, or a step that repeats or goes backwards gives kInvalidArgument, and `source_` is dropped when a step of the same file comes out of order or the index cannot be skipped, so a bad sequence cannot continue. I prefer this to re-checking and seeking, because the grid comparison then becomes pointless, since the file is never reopened.

The header comment has to describe this: kFormat also covers a file cut short while it is read (probably reported by `InputFile`), and kInvalidArgument covers steps out of order. Tests should cover header then records with no index step, index before header, a second index step, a step on another path, and a truncated records part.